The 3G video window runs over a platform control that cannot play back, record or list recorder recordings. It still shows the "历史视频查询" history tab and recording list, which do nothing there. That panel should be hidden in the 3G window and kept in the ordinary video window.

In the TVideoPaneWindow constructor, the history widget goes into a local QTabWidget named tabs. That tab widget is added to a vertical splitter below pnlvdopnl. Nothing outside the constructor can reach it, so Tfrmydvideo, the platform window built on this base, has no way to hide it. I need a handle to the whole tab area, not to its pieces. Hiding only btn7 or vrtlstrngtrvdolist would leave an empty tab with its "历史视频查询" caption in the splitter. So I keep the tab widget as a member, HistoryTabs, declared in the header next to pnlvdopnl and pnl. I give it an object name so it can be found, and the splitter takes it in place of the local.

Tfrmydvideo then calls HistoryTabs->hide() at the end of its constructor. It also hides the pane menu's "回放本地文件" and "录像" items, alongside the playback items it already hides. Tfrmvideo keeps the tab. A test should show each window and check that btn7 and vrtlstrngtrvdolist are visible only when the window is not the platform one. The check has to run after show(), because isVisible() is false on a window that is not shown.